The race HUD code repeats the same show/hide branching in every method that toggles a panel: the finish sign, the cheat panel, the paused panel and both misc text boxes. Each one has its own if/else, which makes the setters longer than they need to be and easy to let drift apart. I want these toggles written in one uniform, compact way. Behaviour must not change: the same material choices, the same handling when the UI is not loaded, and the same visibility results.

Right now `setVisibleFinishSign`, `setVisibleCheat`, `setShowPausedPanel`, `setShowMiscText` and `setShowMiscTextRight` each return early when `mIsLoaded` is false. Then each branches on a bool to call either `show()` or `hide()` on its element. The finish sign and cheat setters also choose a material, but only on the visible path. The class already has small static helpers, `setCaption`, `setMaterial` and `isShown`, for exactly this kind of element handling. So the natural fix is a matching private static helper that takes an element and a bool and does the branching once. I declare it in the header next to the other helpers.

With that helper, the plain toggles become a guarded one-liner. The finish sign sets its material only when visible and then hands `visible` to the helper. The cheat panel is the trickiest case. The material lookup must still run only when visible, and the material must be applied only when `cheatMaterial(key)` returns non-null. Folding both conditions into a single conditional initialiser keeps those semantics: when hidden, or when the key has no material, the panel's current material is left alone, but its visibility still follows the bool. I could instead have the helper take a material as well, but only two callers need one, so the material stays separate.

The new helper does not check for a null element, unlike `isShown`. That matches today's setters, which dereference the panels once `mIsLoaded` holds. A test should pin down that each toggle shows and hides its element, that calls made before loading have no effect, and that a cheat key with no material still shows the panel without changing its material.